When the user switches tools in the main window, the status bar should tell them what the tool expects: one prompt per tool mode, taken from the loaded language file, with Spanish built-in defaults. The UI text table has no place for these per-tool prompts yet. It also lacks a few labels the window needs: the cursor label when several elements lie under it, the main and edit button bar names, "other colours", and colour by parameter.

The UI text table currently keeps four fixed-size slot arrays: kind names, method names, check-word pairs and messages. Each has a setter that cuts text to fit its slot. The tool-interaction code that is about to land wants to call setStatusText with a prompt for the chosen tool when chooseTool runs, and a test will compare the window's status text with the prompt for Tool::Point. I could overload the general message slots. But the language file numbers tool prompts as 500 plus the tool index, and there are 84 tool modes (0..83). A dedicated array of ToolPromptSlots entries, with its own toolPrompt and setToolPrompt accessors, keeps that mapping obvious. It also keeps the tool prompts out of the 300 message slots. The few extra single labels fit better as new enum entries placed just before Count, so existing indices stay put.

For edge cases, toolPrompt should probably follow whatever pattern the other getters use for an out-of-range index. chooseTool already clamps the tool to Move, but the getter should not trust callers. The setter should cut text the same way the others do. fillBuiltInTexts and the language-file loader both still need entries for the new ranges. Tests should check that a loaded prompt for id 500+c lands on tool c and that defaults are non-empty.